The mouse-light command can be picked from the menu, but nothing then lets the user aim the light with the mouse. The tool loop has no handling for it, so the command seems to do nothing. Choosing mouse light should let a left drag turn the light and redraw as it moves. A right click should hand control back to normal mouse look, the same way the other interactive tools end.

Today `toolStep` switches on `L.activeTool`. `Tool::ManualFan` asks for an overlay and goes back to `Tool::MouseLook` on a right click, and anything not listed falls to the default, which only returns `Next::Bookkeeping`. So once the command sets `Tool::MouseLight`, events pass through without effect. I'll give the tool its own case that calls a small helper, in the same way `selectionToolStep` is split out. The helper handles three things. A right click ends the tool with `overlayRequest = 1`, like ManualFan. While the left button (bit 0 of `L.buttons`) is held, it writes the light angles into the `Slot::Lxy` and `Slot::Lyz` float slots, measured from `L.cameraSnapshot` rather than added up step by step, so the drag cannot drift. Every other event sets `renderRequest`.

The scaling: a drag across the full buffer width turns Lxy once around (2π), and a drag across the full height does the same for Lyz. The signs come from `lastMouse - mouse`, with X subtracted from Lxy and Y added to Lyz. I'm relying on `cameraSnapshot` and `lastMouseX/Y` having been taken when the drag started, which still needs a check in `pollMouse`. A test should pin down the slot values for a known drag, the right click going back to MouseLook, and that a move with no button held leaves the angles alone but still redraws.